The menu generator reads the dish pools only once, when the form opens. If another program changes or deletes dishes while it is open, the form keeps generating menus from a stale list. It should re-read the dishes whenever the form is asked to show the file afresh, the way the other record forms now do.

Today formLoad fills m_pools with DishPools::open on the company connection. If that throws a db::Error, it empties the pools and warns through avvisoDatabase with "Lettura dei piatti". Nothing reads them again afterwards. The other forms are gaining a showFile override that reloads what they display: RecordForm requeries its recordset, FrmOrvia2 reloads the day shown, and FrmRicette requeries its dishes. That reload is triggered through showFileAfterEvent when a RowChanged refusal arrives. This form needs the same hook. The base class probably declares showFile as virtual, but I should confirm the signature in the header.

I am moving the try/catch into a private leggiPool helper. formLoad and the new showFile both call it, so the fallback to empty pools and the warning stay identical in both paths. The header needs declarations for the helper and for the override. A test should change the dish table, trigger showFile, and check that the pools reflect the change. It should also check that a failing read leaves the pools empty and raises the "Lettura dei piatti" warning.